The rule for turning a component error into a Python exception is copied in several places. It uses MemoryError when the error ran out of memory and the caller's exception type otherwise. One source of that rule is wanted, so the copies can no longer drift apart.

Right now `unwrap` picks `PyExc_MemoryError` when `r.error().is_out_of_memory()` is true and the caller's `type` otherwise, then calls `raise` with the error's message. The `Converter<kova::Result<T>>::to_py` path repeats that logic with `PyExc_ValueError` fixed. So does `into_results` in the transmute bindings, and it also dereferences `*r` by hand afterwards. Any future tweak, say a new error category, would have to be made three times. I'll add a `[[noreturn]]` helper that takes a `kova::Error` and a default-ValueError type. `unwrap` and the converter will call it. `into_results` can just call `py::unwrap` and work with the returned value.

Making it `[[noreturn]]` keeps the compiler from complaining about missing returns after the call. It takes the error by const reference, so the message is copied rather than moved, which costs little. Tests should check that an out-of-memory error surfaces as MemoryError through each path, and that other errors still arrive as ValueError, or as the custom type passed to `unwrap`. Other files probably hold more copies of this pattern, and they still need a look.